The window tests are flaky on a loaded machine. The test harness's resize answers after a fixed delay, whatever size the window has by then. Test pages can only sleep for a fixed time and hope that events or policy violations have arrived. When the machine is slow, the window has not settled or the page has not caught up, and tests fail for no real reason. Resize should answer once the window has actually taken its new size. Pages need a way to wait for a condition, with a generous bound so that a broken test still fails instead of hanging.

Right now the `resize` handler calls `gtk_window_resize` and schedules a single 400 ms timeout, then returns whatever `window_size()` reports at that moment. On a busy machine the window manager may not have applied the size yet. It may also still be adjusting, so the test reads a stale or intermediate size. The JavaScript side has the same weakness: the only way to wait is `test.wait(ms)`, so tests like the event-ordering one sleep 300 ms and assume delivery has happened.

For resize I want to poll instead of guess. I record the size right after requesting the resize and check every 50 ms. I answer only when the size differs from that starting size and has stayed the same over several polls, meaning `steady` has reached 4. The state now has more than a reply and a context: the starting size, the last seen size, a counter of steady polls and a total poll count. So I replace the `std::pair` with a small `Pending` struct. An edge case is a resize that changes nothing, for example the requested size equals the current one, or the window manager refuses it. In that case the size never moves and this poll would spin forever. So I cap it at 400 polls, roughly 20 s, and then answer with whatever size is there. The reply and context stay ref'd until that single final return and are unreffed on that path, so nothing leaks on the timeout route.

On the page side I add `test.until(ready, limit)`, which re-checks a predicate every 20 ms. If the predicate is still false after `limit` ms, default 60000, it throws with the predicate's source in the message. Tests can then wait for the real condition, such as `got.length >= 2` or a recorded violation. I'd rather have a bounded wait that throws than an open-ended loop, because a throw surfaces as a test failure with a readable message. One case still needs a plain wait: checking that nothing arrives twice. Absence can't be awaited, so that test keeps a short sleep after `until`.

The window tests then switch from sleeps to `test.until` and to screenshots that are retaken until a predicate holds. Tests should pin down that resize answers with the new size and not the old one, and that it gives up at the bound instead of hanging. They should also show that `until` rejects once its limit passes.